Saving a picture to the album can touch a photo library that no longer exists. The installed album writer keeps only a reference, so a save running on a background worker depends on whoever created the library keeping it alive. Saves should keep working regardless of how long the caller holds the library.

Today `installLibraryAlbum` takes a `PhotoLibrary&` and hands `SavedPhotosAlbum::setWriter` a lambda that captures that reference. The writer is stored globally and is called later from the worker that encoded the picture. Nothing ties the library's lifetime to the writer. The benchmark builds a `PhotoLibrary` on the stack, and the test fixtures pass `*library_`. If the owner goes away before a save runs, the writer calls `performChanges` on a dead object. I could require every caller to outlive the writer, or capture a `weak_ptr`. The first is a promise nothing enforces. The second would turn a save into a quiet drop.

So I'll take a `std::shared_ptr<PhotoLibrary>` and capture it by value, so the writer owns the library until it is replaced. A `setWriter({})` in TearDown should then release it. The header needs `<memory>`. AppDelegate has to pass `PhotoLibrary::sharedLibrary()`, which probably returns a shared pointer; I still need to check that. The benchmark switches to `make_shared` and keeps a local reference for its other uses. The fixtures pass `library_` directly. A test should drop the caller's handle after installing and confirm that a save still lands in the album.